When a large amount sits in a narrow grid column, the cell cuts it at the right with an ellipsis. Data rows can also wrap it. Footer totals are drawn as they are and can be clipped. Users then misread the values. Numeric cells should never wrap and never lose leading digits. A shortened number should show in full in its tooltip. Fitted columns should stay wide enough for their numbers and totals.

The cell painter gets only a per-column alignment through kendiHizalari. It cannot tell a number column from a text column. So in a plain Metin cell, a right-aligned amount gets the same treatment as any string. It may word-wrap when stil_->metinKaydir is on, or it is elided on the right. That loss is the worst for a number, because the leading digits carry its size. Footer totals are drawn without any fitting at all.

The grid already works out which columns are numeric in hizalariCoz. I'll pass that out too, as a bool per column, set only for numeric Metin columns. kendiHizalari will take both vectors, and sayiKolonu will read the flag. It must default to false for out-of-range columns. Those cells skip wrapping and go through sayiSigdir from kolonsigdirma.h, and footers use it too. helpEvent should show the whole text when it is wider than the cell, using a bold font for footers. On the grid side, best fit should not go below a column floor. A test should check the weighted fitting with floors, and that a wide amount in a narrow column stays whole.